The tests for the main submitter window reach straight into its private members: the browser, the page-filling timer, the current directory, the fill-pending and submitted flags, the directory list and others. Every test that does this depends on the window's internal layout and on the tests being allowed to see those members. I want the help-command tests, and the other window tests, to read and set that state through one shared test-side access point. Then the window's internals can change or stay private without every test file being edited.

Today HelpCommandsTest touches CSubmitterDlg's members directly. LoadedPage takes m_window->m_browser. The help-page test stops m_window->m_timer, navigates m_browser to the submit URL, and writes m_currentDirectory, m_fillPending and m_submitted before triggering the help action. Afterwards it compares the same three fields. This only compiles while those members are reachable from the test, probably through friend declarations or public exposure. The same pattern repeats across the submission-tracking, main-window and database-update tests.

I'll route all of it through a single inspector in the test support code. Calling Inspect(window) gives named accessors: Browser(), Timer(), CurrentDirectory(), FillPending(), Submitted(), and also DirectoryList, ProfileCombo, SubmitTime and the rest that the other tests need. The value accessors must return references, because this test assigns through them ("Some Directory", true, true) as well as reading them. Timer() returns a pointer so that stop() still works. I could add a friend for each test class instead, but that keeps spreading knowledge of the window's layout. The inspector puts that knowledge in one header. It takes a non-const window, which is why helpers elsewhere, such as VerifyPageStateKept, lose their const parameter.

In this file the behaviour must stay exactly as it is. The timer is stopped before the state is planted, so only the help command can act on it. The browser must first show /submit. After the help action the requested page loads and the directory, fill-pending and submitted values are unchanged. The only other edit here is including the inspector header. The test still pins down that a help page replaces the browser page without resetting the submission state.